Today nothing keeps a record of what actually goes over the serial line. When a device misbehaves, a user can see at most the echo of the latest exchange. That is not enough to tell whether a command was sent, whether the reply came whole, came cut short or never came, how long the wait took, or which port and device failed. I want every exchange of the run recorded, whichever path sent it, including the ones that end in a port error. It has to stay bounded in memory over a long run, and it must be possible to switch recording off so a benchmark has a baseline.

The link has three ways to talk to the device. plain_send opens the port and writes without waiting. transaction writes and reads a reply only when awaits_reply says one is due. query always waits. receive reads until "]", closes the port and puts the text in rx_data. None of these keeps anything once the next exchange starts, and when a PortError is thrown, what was being sent is lost entirely. That is why users cannot reconstruct a failing session.

I want one place that wraps each of the three entry points rather than logging code scattered through them. I'll move the bodies of transaction and query into private step functions and put a template, recorded, around each entry point. It takes the text, whether a reply is awaited, and the steps to run. If the traffic log is disabled, it just runs the steps, so the benchmark baseline pays almost nothing. Otherwise it stamps the wall-clock time, port and sent bytes, and runs the steps. If a PortError comes out, it records the error's device and user message plus any wait already measured, then rethrows so callers behave as before. On success it takes the device from the port's new openedDevice accessor. When a reply was awaited, the outcome follows from the reply: nothing means NoReply, ending in "]" means Reply, anything else means Incomplete. A plain send keeps the default Sent outcome and a wait of -1.

receive has to expose what it got. It will store the elapsed wait in microseconds and the raw reply bytes in members. recorded resets the wait to -1 before the steps run, so a stale value from an earlier exchange cannot leak into this record. The template lives in this source file, which is fine because only these members call it.

Tests should cover the following:
- each outcome: a full reply, a reply cut short, silence, and a thrown port error that is both recorded and still propagated;
- that a transaction with no awaited reply records as Sent;
- that disabling the log records nothing;
- that the ring drops the oldest entry once it reaches capacity.